The command tests each define their own helper that runs a command with arguments and captures its exit code, stdout and stderr. That copy-pasted scaffolding drifts between test files. I want one shared way to run a command and capture its result, used by these tests, so the test files stay small and consistent.

In this test file an anonymous namespace holds an Outcome struct with Code, Out and Err. It also holds a run function. That function takes a command function pointer with the signature (const Arguments&, std::ostream&, std::ostream&) and an Arguments value, and runs the command against two ostringstreams. It returns the code and both captured strings. Tests such as HelpAndUsageErrors loop over RunDump, RunClasses and RunDemo and probably call run on each. Other command test files likely carry the same helper, which is the duplication I want gone.

I am moving Outcome and run into a shared test header, command_runner.h, under the vyx::tool::test namespace. Here I include that header and add a using-directive so the existing calls resolve unchanged. The field names Code, Out and Err have to stay the same in the shared version, or every call site breaks. The other test files that define their own copy still need to be checked and switched over. The tests should pass exactly as they did before, which confirms the shared helper behaves identically.